The generated stored procedures that pack several result rows into one output row pick the destination slot with a flat chain of IF/ELSE comparisons, one per row. For large row counts this chain grows linearly, so every fetched row may run through many comparisons, and the nesting can strain the database's parser. Slot selection should scale better with the number of rows while producing the same values.

Today `bloque` builds, after the FOR loop, a sequence of `IF (M = j) THEN BEGIN ... END` branches joined by ELSE, one per row up to `filas`. Each branch assigns K, N and the C columns into the slot named by `lugar(j, ...)`. The other packing routine, `empacar`, does the same thing keyed on `AR$I`. Both have the same flaw: selection costs up to `filas` comparisons per row, and the ELSE-IF chain nests as deep as there are rows. I want a single helper in a shared header, `reconcile/ramas.h`, called `elegirPorMitades`. It takes the counter variable's name, the row count and a callback that returns the assignment text for slot j. It emits a binary split on that counter, so depth grows logarithmically. That beats inlining the same bisection twice, and it keeps both call sites down to "what to assign for slot j".

In `bloque` the callback returns the K and N assignments plus one per type. I also add a newline after the opening BEGIN so the emitted tree starts on its own line. The code after the selection stays the same: incrementing M, suspending when M reaches `filas`, and the final flush. Edge cases the helper must handle are `filas` of 1, where there is nothing to split and the body should run unconditionally or under a single test, and non-power-of-two counts, where the split boundaries must not skip or duplicate a slot. A test should generate SQL for several row counts. It should check that each slot index from 0 to filas−1 reaches exactly its own assignments and that no out-of-range index matches any slot. It should also confirm that results through the database match the old output.